The program always opens in its own fixed "Office2007 Blue" look, whatever the desktop uses. People on a dark desktop get a bright window that clashes with everything else. There is also no way to ask for a light or dark look on purpose. I want a default theme that follows the desktop's light or dark scheme, changes along with the desktop, and can be forced to light or dark from the preferences. It should be called "Системное" in Russian. The other themes keep their own colours. Warning texts must stay readable on whichever background is in use.

Today the skin manager's DefaultSkin is "Office2007 Blue (internal)". Every unknown skin name falls back to it. RegisterBuiltIns only reads the skins listed in the SKIN_NAMES resource, so nothing follows the desktop. A skin has keyed colours with derivations for missing ones, but there is no colour for warning text. Callers probably hard-code a red, and a dark skin turns that red hard to read.

I'll put a system look at the front of the built-ins and make it the new DefaultSkin, "System (internal)". It is not a fixed skin read from a file. It is rebuilt in Apply from the dark or light choice each time it is applied. A fixed light skin plus a fixed dark skin chosen in the combo would also work, but then following the desktop live would mean switching skin names behind the user's back. A single name whose colours change keeps the saved setting stable.

The manager gets a scheme_ of type TColorScheme, with System as the default, plus SetColorScheme, ColorScheme and SchemeDark. SchemeDark answers Light or Dark directly and asks the desktop otherwise. The desktop reader, TDesktopScheme, is made lazily in Desktop(). It is seeded with whether the platform palette was dark. That has to be read before our first skin replaces QApplication's palette, so platformDark_ is captured on the first Apply. The reader's change signal re-applies the look only when the scheme is System and the system skin is current. SetColorScheme re-applies only when the system skin is in use. The edge cases are no GUI application, as in tests or the core, where SchemeDark must return false instead of building the reader, and a change to the same scheme, which does nothing.

I'll add a Warning key with a WarningColour accessor. When a skin doesn't set it, it is derived: a light red on dark windows and a dark red on light ones. The preferences page needs a scheme combo and a notices combo. The scheme combo is disabled unless the system look is current. Tests should pin the default display name "Системное", that choosing "тёмное" saves "dark" and darkens the palette at once, and that the scheme combo is disabled under Office2007 Blue.